When two update checks run at once, the remembered newest manifest issue time can go backwards, and the checks can interfere through the shared temporary file. A state file dated far ahead of the clock blocks every honest update, with only a vague error. Replay checks must hold up under concurrency, and a damaged state file should be reported with its path.

Today the header offers two separate calls. newestIssued reads the remembered time, and rememberIssued writes it through the fixed temporary name "newest-issued.new", which it unlinks first. The caller compares the two in between, so two concurrent checks can both read, and then the older time can be written last. Each writer also unlinks and recreates the same temporary that another writer may be filling. A remembered value far in the future refuses every update, and the only message is a generic "更新信息已过期".

I am folding the read, the comparison and the write into one admitIssued that takes now and holds a lock on the state folder throughout. Each writer uses its own random temporary name. Any value more than issuedAheadLimit ahead of now, and any unreadable file, gets an error that names the file's path. The update-check callers probably need to switch to this call. A test should race several threads and then check four things: the highest time is kept, some checks are refused, a symlink sitting at the old temporary name is never written through, and no temporaries are left behind.